The include blocks in the test sources are out of order. Project headers, Qt headers and standard or third-party headers each sit in an arbitrary sequence inside their groups. Each group should be sorted alphabetically so the includes are predictable, easy to scan and stable under automated formatting.

Right now the project-header group in this test file starts with the support headers: PaintCounter, WindowTestSupport, TempFolder, TestDatabase and WorkingDirectory, in no particular order. After them come app/Application.h and support/ApplicationEnvironment.h, which were probably appended later. In the Qt group, QContextMenuEvent sits after QFileInfo. In the last group, gtest/gtest.h comes before functional. Nothing breaks because of this, but the order invites merge noise and makes duplicate or missing includes harder to spot. A sibling test file has the same jumble with WindowTestSupport, TempFolder and WorkingDirectory, so I am fixing both together.

I am keeping the existing blank-line grouping and only sorting within each group, by plain lexical order of the include path. That keeps the change minimal and matches what a clang-format IncludeBlocks: Preserve style would produce. I am not merging or regrouping the blocks. The top group with app/U_Backup_donne.h and platform/ApplicationTitle.h already sorts correctly. These headers should not depend on inclusion order, but I still need a clean build of both test targets to confirm the reorder exposes no hidden dependency.